The thread helpers for spawning workers and detached jobs live in the action layer, yet the watcher, the log loader in main and the tests all depend on them. They belong with the other general utilities, without tying that layer to how the terminal program dies.

Right now LogLoader::start spawns its load with action::spawn_worker, and take_finished frees the old log through action::spawn_detached. The watcher does the same to run its loop, so code outside the action layer reaches into it just for threads. The helpers probably also decide themselves how the program ends when a thread cannot start. That is the piece that keeps them from sitting in utils beside the channel types. I will move the header to utils/worker.hpp and make each spawn take the fatal handler as an argument. Every call site in the program passes tui::fatal, so behaviour stays as it was. I prefer this to keeping a tui include inside utils, which would only move the layering problem.

Every caller has to change: browser, fetch, push, the watcher, this loader, and the worker-outcome test. The worker tests pass their own handler that writes the message and exits with 101. The death test should still pin a failed spawn to exit code 101 with exactly "failed to spawn thread". The other worker tests should still show that one result arrives and that a throwing worker drops its sender unsent.